The game keeps the table as a scene object that it writes into by hand, alongside its state. The two can drift apart. A copy of the game state cannot restore the table, and the invariant checks cannot read the look from the state. The table should follow entirely from the state, so that a saved state brings the whole picture back.

Today the clock and status code writes straight into the scene member. showscore puts the score text into sc.panels[2]. showtime and gamepause fill sc.panels[0], and nopause clears it. TimerGameTimer bails out on !sc.timerEnabled, and setTimer flips that same flag. So whether the timer runs, and what the status bar last said, lives only in the Scene. A GameState copy misses both. The state now owns timerOn and a three-slot panels array (time, unused, score), and the scene is built from the state on demand through sceneOf. This file must therefore stop touching sc entirely: panels go to s.panels and the guard reads s.timerOn.

I keep the behaviour identical. Standard mode still returns early in the tick. Pausing still shows pauseText, and unpausing in Standard still clears panel 0. A test should check that restoring a copied state brings back the same scene panels and timer gate. It should also check that a stray tick after the clock stops still changes nothing, since GameState now compares with ==.